With deferred placement switched on, every finished copy waits under a temporary name in its target folder until it is renamed into place. Each waiting copy therefore uses two folder entries, which matters on folders that are tight on entries, and a run that gets cut off leaves those temporary files behind for a later cleanup. Where the file system allows it, a new copy (not one that replaces an existing file) should wait without any name and appear only under its real name. An interrupted run should then leave nothing behind. File systems without that ability should keep working as they do today.

Right now `copyRegular` always calls `createTemporary`. That creates a named file under a token-derived temporary name, and it is written and stamped with the source's times. With `m_deferPlacement` set, the copy stays under that name and waits, identified by `pendingToken`, until `placeTemporary` renames it over the real name. The atomic replace comes from the rename. The cost is one extra folder entry per waiting copy and leftovers for `removeStaleTemporaries` when a run stops midway.

Linux can create a file with no name at all: open the folder with `O_TMPFILE`, then link the descriptor in later. For a new copy, that link is the one moment the name appears. I'll add `createUnnamed` and have it tried only when placement is deferred and the copy does not replace anything. A replacing copy keeps the temporary-and-rename path, because a link cannot take an existing name's place in one step. The mode the file is created with is the same as before, so I'll compute `creationMode` once and hand it to whichever creator runs.

Support varies between file systems. The FAT family, exFAT and most user-space file systems answer `EOPNOTSUPP`, `EISDIR` or `EINVAL` every time. On those errors I'll clear `m_unnamedCopies` so no later copy asks again. Any other error just makes this one copy fall back to a named temporary, and that path reports the error if it happens again. Because the feature is off by default, callers opt in with `setUnnamedCopies`. `abandon` must not unlink a temporary name when the file never had one; closing the descriptor is enough to free it. Once the times are set, an unnamed copy returns early with its descriptor moved into a new `pendingFd` field, and the caller owns it from then on. That early return skips the data flush the named path does further on, so whether placement needs to flush the unnamed file before linking is worth a look.

`placeUnnamed` takes the descriptor and links it with `AT_EMPTY_PATH`. On older kernels that call needs a privilege, and unprivileged callers get `ENOENT`. In that case I'll link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead, which reaches the same file without the privilege. If the name now exists (`EEXIST`), something took it after the scan. The copy should still replace it whole, as a waiting named copy would. So I'll link the file under a temporary name built from the descriptor and a hash of the target name, trying up to `kTemporaryAttempts` names, and hand that to `placeTemporary`. The token is forced odd so it is never zero. The descriptor sits in a `UniqueFd`, so it is closed on every path, and a failed link leaves no entry behind.

Elsewhere, the header needs the `pendingFd` field, the setter, and both declarations, and the class comment should mention linking. Whatever drives deferred placement probably has to tell `pendingFd` apart from `pendingToken`, call `placeUnnamed`, and close descriptors it drops; that code still needs checking. Many waiting copies also mean many open descriptors, which is worth keeping in mind there.

The test should run in a temporary folder that supports `O_TMPFILE` and make two unnamed copies of one source, checking that both come back with a descriptor. Next, a longer file should take the target name. Placing one copy must succeed and replace that file with the source's content. Simply closing the other descriptor must leave no trace. At the end, the folder should hold exactly the source and the copy.